The production order screen keeps its own private copies of several small routines: taking the company's stock lock, recomputing reservations, reading an order's saved status (optionally locking the row), and deciding whether a status still counts as open. Other stock code needs exactly the same steps and must take the locks in the same order, and the tests for it need the same helpers the order tests use. Keeping separate copies risks them drifting apart, for example a different lock order or a different idea of an open order. These routines should be shared, and the behaviour must not change.

Today this file has four file-local helpers in its anonymous area. `aberta` treats a status as open when it equals `StatusOPAberta` or `StatusOPImpressa`. `statusGravado` reads `opsta` from `op` for an order and company, appends " for update" when `travar` is set, and returns the trimmed text. `travaEstoqueEmpresa` and `trataReserva` call `f_trava_estoque_empresa` and `f_tratar_reserva`. `ExcluiOrdemProducao`, `QueryOPBeforeEdit`, `Grava`, `Exclui` and `Imprime` all rely on them.

The comments in `ExcluiOrdemProducao` and `Grava` already say these are the locks the production entry takes, and in that order: the company stock lock first, then the order's row. That ordering is a cross-module agreement, and it only holds if every module issues the same calls. With the helpers private here, any other stock command has to write its own copies. That is where a deadlock-prone ordering or a slightly different "open" rule could creep in.

I move the lock and the reservation call into the stock command module, next to `ExecutaContando`, as `TravaEstoqueEmpresa` and `TrataReserva`. I document there that the lock is held until the transaction ends. That source needs `core/SqlHelpers.h` for `ExecutaSQL`. The status read and the open test become `StatusOrdemProducao` and `OrdemProducaoAberta`, in a shared place beside the other order rules such as `RecusaExclusaoOrdem`. I still need to confirm where that declaration lives and that this file includes it. `StatusOrdemProducao` has to keep the optional lock flag, defaulting to no lock, because `Grava` passes `true` while the other callers pass two arguments. It also has to keep the trimming, since `Imprime` compares the result with `StatusOPImpressa`.

I considered leaving the helpers here and exposing them through this file's header. But the lock and reservation belong to stock, not to the order screen. The production entry probably shouldn't depend on the order form's module just to take a lock. Giving them plain names in the shared stock commands keeps the dependency pointing the right way. I leave the SQL text exactly as it is, so nothing changes in behaviour.

For edge cases, `Grava` only checks the locked status for an existing order, because the `!nova` guard stays. `ExcluiOrdemProducao` still falls back to "Ordem de Produção não encontrada." when `RecusaExclusaoOrdem` returns an empty string for a status read after a failed update. An order that doesn't exist yields an empty status, which is not open, so editing it is refused with `OrdemIndisponivelAlteracao`. I have to make sure the shared version still returns an empty string rather than something else when no row matches. Otherwise `aberta` and the deletion refusal could behave differently.

On tests, the order tests define `dec` and a `recusa` wrapper locally. Tests for other stock commands will want them too, so they move into the `kv::test` support header, which then needs `BaseException.h`. The order tests pull them in with using-declarations. The existing order tests should pass untouched, because they pin down the refusal messages for editing, deleting and reprinting, and the status transitions. It is also worth having a test that deleting or saving a non-open order is still refused with the same message. Ideally another test would show that the shared lock and reservation run inside the caller's transaction, so that a rollback undoes them.